The tab-separated output of the dump command is slower than it should be on large catalogs. For a full table, which can run to 32,765 lines, building the text costs more than reading the whole catalog file. The time goes into copying strings for every field of every line, not into I/O. I want the table form to be produced noticeably faster. The output must stay byte-for-byte the same: same header, same column order, and the same cleanup of NUL padding, tabs and line breaks in fields. The JSON form should not change.

Today `RunDump` builds each table line by chaining `std::string` concatenations. `TableField` takes its argument by value, so every field is copied. The copy is then resized at the first NUL, scrubbed of tabs, newlines and carriage returns, and returned. The surrounding `+` chain then makes more temporaries before the result is appended to `out`. That is nine field copies plus a cascade of intermediate strings per record. Across tens of thousands of records, this allocation churn is what makes printing slower than loading.

I'll write straight into the output buffer instead. A field helper takes a `std::string_view`, truncates it at the first NUL with `substr(0, find('\0'))`, and pushes the leading tab. Because `find` returns `npos` when there is no NUL, `substr` keeps the whole view. The helper then appends the text and scrubs only the bytes just added, starting from the index where the append began. A line helper writes the index, the six text fields, a tab and the numeric size, then the three tag fields and the newline. Looping over arrays of pointers to the record members keeps the column order in one visible place.

I considered keeping `TableField` but passing by const reference. That still returns a new string per field and keeps the concatenation chain, so it fixes only half the cost. Reserving `out` up front would help too, but the real waste is the temporaries, not buffer growth. While I'm there I'll hoist `table.WrittenEnd()` out of the loop condition. That is cheap and harmless whether or not it matters.

Edge cases to watch: a field that is all NUL padding must produce an empty field but still keep its tab. A field with no NUL must be kept whole. Scrubbing must never reach back into earlier columns; starting at the recorded offset guarantees that. The JSON branch is untouched. A test should compare table output for records containing embedded NULs, tabs, CR and LF, and empty fields against the expected exact text, header included. That pins down that the faster path is byte-identical to the current output.